When a data-file command hits a bad file, what it says is often too thin to act on. A short known-point file reports only "9". A comparison list that cannot be opened names the list but not the error or the real file on disk. Damaged observation (.SJ) files are not covered at all: empty ones, ones full of NUL bytes, ones with no station data, and ones that are not GBK. Each failure should give one message that says what went wrong and where, leave the previous watch result unchanged, and open nothing.

Today the known-point command, given a file whose second station line is only "K2", stops with the message "9". The bad file keeps its second line, so the no-half-replacement behaviour already holds. The only fault is the text: a bare error number means nothing to the user. The comparison command that cannot open its list says "不能打开文件：d:\nolist.txt". That gives the path as the user typed it, but not the error, and not where that path points on this machine.

I want every such number to carry its meaning, so "9" becomes "9 下标越界". For a failed open I keep the existing first line exactly as it is and add a second line. That line holds the number with its meaning and the resolved host path, "53 文件未找到：" followed by the working-directory path of nolist.txt. A third line then says "文件不存在". I add lines instead of rewriting the message so that anything reading only the first line still sees the same words. The d:\ path stays visible, and the real location is added beside it. The test builds the expected path from env.work, so it does not depend on the machine.

The .SJ check through dxchecksjfile_Click needs its own test with four damaged inputs. An empty file and one of forty NUL bytes should both say "文件数据为空：d:\bad.SJ", because a file of only NULs holds no usable data. Readable text with no stations should say "文件中没有测站数据". A file with a byte pair that is not valid GBK should fall into the cannot-open form, and its second line should start "62 输入超出文件尾：". Whether the current code already avoids overwriting watch.txt or opening it on these inputs still needs a look. The requirement is that it does neither.

The test runs each case in a fresh FilesEnv with watch.txt pre-filled with "OLD". It asserts exactly one message, so there are no stacked dialogs, and checks that the message starts with the expected text using rfind at position 0. That keeps the check firm on the meaningful opening of the message without binding it to trailing path details. It also checks that watch.txt still reads "OLD" and that nothing was opened. Other commands, such as the point-file converters and the code-table check, probably need the same treatment for their own damaged inputs, each with its own message wording.